Tilvane's window title never names the puzzle file being played. It says nothing after File > Open, after a save, or when a fresh board replaces the game. Tilvane also cannot be started with a puzzle file named on the command line. A file manager's "Open with" or a shell user therefore has to launch it and then go through File > Open. The title should show the current file's name once the game has one, and go back to plain "Tilvane" for a new board. A file given at launch should open just as File > Open would, with the same failure messages.

At present OpenGame loops over the file dialog until the failure is something other than NoSuchFile, reports read failures through Boxes, and calls Playing->ShowOpenedBoard when the read succeeds. SaveGame asks for a path, stops if the path is rejected, writes the game and reports a save failure. Neither touches the window title. So the title stays at its default through every open, save and new board. I want one private helper that takes the game's path (a std::string in the game record), decodes it with QFile::decodeName, keeps only the file name, and sets "name — Tilvane". OpenGame calls it after a successful open.

Save is harder. WriteGame can ask the question answerer whether to overwrite an existing file. If the player says no, WriteGame probably returns without writing and without setting FileFailed. The title would then name a file that holds nothing of this game. I don't want to rely on guessing what WriteGame leaves in the record. Instead the answerer lambda records the player's answer in a member flag, SaveDeclined. SaveGame clears the flag before writing and updates the title only when there was no failure and the player did not decline.

For the command line, main reads its arguments before the QApplication exists, because making the application needs a display and help or error exits shouldn't. After the window is shown it queues the open with a zero-length single-shot timer, so the open runs once the event loop is going. That call needs a public way to open a known path with no dialog. OpenGameFile sets GamePath from the encoded path, reads the game, shows any read failure through the same box and otherwise shows the opened board. It does not retry on NoSuchFile, because there is no dialog to go back to. A new board has no file, so I connect BoardShown to reset the title to "Tilvane". The connections come before ShowOpenedBoard is called, so the BoardShown reset probably runs before the helper and the file name wins.

Tests should check these cases. The title names the file after a successful open, whether through the dialog or through OpenGameFile. It stays unchanged after a failed read. It names the file after a save. It does not change when the overwrite question is answered no. It returns to "Tilvane" when a new board is shown.